In full screen, opening the playlist leaves the auto-hide timer running, so the controls and the playlist button can disappear while the panel is open. The button should stay visible while the playlist is shown, and normal hiding should resume after it closes.

Toggling full screen starts a hide timer (hideTimer() is non-zero), and hovering over the window is what can hide listButton() again. Opening the playlist with switchPlayListHidden() probably leaves that timer running, and nothing keeps the list button up. Hovering at a spot like (10, 10) can then hide the button even though the panel it controls is open. The fix belongs in the playlist toggle and the hover/hide path. Opening the playlist should stop the hide timer. While the playlist is visible, the hover handling should not hide listButton(). Closing it should go back to the ordinary full-screen hiding.

Checking hidden state inside each hover handler would also work. But stopping the timer when the playlist opens matches how the timer already drives hiding, and it keeps one clear state. The test should go into full screen, wait for the window to match the screen geometry, and check that a timer is running. It then opens the playlist and expects the timer to read 0. Next it shows the button and hovers, and the button should still be visible. Finally it closes the playlist, waits until display() is as wide as the window again, and checks that a hover now hides the button.